The test sources no longer match the project's formatter settings. Several files, this one included, are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes and makes real edits harder to review. The goal is for these test files to be exactly what the formatter produces under the current settings, so that a format run or format check leaves them alone. The tests themselves must not change in any way: the same cases, the same checks and the same failure messages.

This test file is laid out for a shorter line limit than the formatter now allows. The list of content files in everyEntryIsKeyedByWhatExists_data is broken at an earlier column than the formatter would choose. The hint-per-goal check and the loop over suggestion ideas put a single short statement on a second line. The trailing backslashes of the EXPECT macro are padded out to a wider column than the formatter aligns them to. None of this affects behaviour. The file simply differs from the formatter's output, so any future edit here would pull in unrelated reflow.

I want the formatter to decide the layout rather than adjusting lines by hand. Hand edits would likely drift again, and the same settings also reshape the other test files. In some places they join lines, in others they split long calls, lambda arguments or chained stream insertions onto separate lines. Formatting each affected file in one pass keeps them consistent with each other.

The one spot I check closely is the single-line `if (...) EXPECT(...)`. EXPECT expands to a do/while(false) block, so putting it on the same line as the `if` changes neither the grouping nor the short-circuit on `level`. Joining the `for` line with `shown(...)` does not change the loop body either. String literals and messages such as "a hint per goal" must stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report nothing left to change. Whether CI runs that check is something I still need to look at.